The desktop entries that setup writes for shortcuts carry only a name and an Exec line. They have no icon and no working folder, so launchers show a generic icon and the program starts in an arbitrary directory. Shortcuts should carry the product's icon and start in the program's folder.

Today WriteLink takes a link and a target and writes Type=Application, Name and a quoted Exec, and it sets the executable bit. I am extending it with an optional icon argument that defaults to empty. The entry always gets Path= set to the target's folder, and it gets Icon= only when an icon is given. qeShellCreateLink passes the icon through after qeSystemPath and maps an empty icon to "". A default parameter keeps existing callers compiling. ParseLinkText only reads Exec, so round-tripping should still work with the extra keys, and I should confirm that.

The existing round-trip test is where this gets pinned down. It alternates links with and without an icon. It checks that Path= holds the work folder without its trailing slash. It checks that the first Icon= line holds the given icon on its own line when an icon is given, and that Icon= is absent otherwise. It also checks that the executable bit and ReadLink's result are unchanged. The callers in the shortcuts action still need a look to supply the product icon.